A combo box with a long list that sits low on the screen opens its drop-down badly. The list should open above the combo when there is no room for it below, and it must stay fully inside the screen's available area rather than running off the bottom. Scrolling the mouse wheel over the open list should move through the items without choosing one and without closing the list. This matters for settings pages with long mode lists near the foot of a window: users must be able to see and reach every entry.

The combo's drop-down placement and its wheel handling live in the combo and drop-down window code, and I still need to look at them closely. What I expect to find is that the drop-down is placed straight under the combo at its requested size, with no check against the screen. When the combo sits near the screen's foot, that puts most of the list off screen. I also need to confirm how a wheel event on the drop-down host is routed. If it reaches the combo's own wheel handling instead of the inner list, it could step the selection and fire an item-select notification, when it should only scroll.

For placement, I prefer flipping the drop-down above the combo when there is not enough room below, and keeping it inside the available geometry. Simply shrinking the list to fit below would also stay on screen. But near the bottom edge it could leave only a sliver of list, and the requested drop size is more useful whole. If neither side has room for the full height, the result still has to be clamped to the screen. The screen to measure against should probably be the one the combo is on, not always the primary one.

For the wheel, the drop-down's list container already has a scroll range when its items are taller than the box. The wheel should feed that scroll and leave the current selection and the dropped state alone.

To pin this down, I am adding a separate fixture with its own small layout. It is a 300 by 300 window whose vertical layout holds an empty filler control above a 30-pixel combo with a drop box size of "0,300", so the combo lands at the window's bottom. The test fills the combo with 30 items of height 30, which is far more than 300 pixels, so the list must scroll. It selects item 0 and moves the window to area.bottom() - 300 on the primary screen's available geometry. It then clears the recorder and opens the combo with the test driver's click.

The checks on placement read the drop-down host's geometry: the whole rectangle is contained in the available area. Its bottom is at or above the combo's top, which I get by mapping the combo's top into global coordinates through the main window's host.

Then I confirm the list's scroll range is positive and its position is 0. I send three wheel events with a -120 vertical delta to the drop-down host, at a point 40 pixels down the middle. After processing events, the scroll position must be above 0, the combo must still be dropped, the current selection must still be 0, and no "itemselect" notification must have been recorded. The test closes the drop-down at the end so nothing is left open. A watchdog of 20 seconds guards against a hang. The file needs QGuiApplication and QScreen for the screen area, and QWheelEvent for the wheel events.